Errors from variable coercion and argument checks do not match what graphql-js reports. When a nested part of a variable is wrong, the message prints the whole variable as raw JSON rather than the value at fault, in graphql-js's format. Unknown input fields and unknown enum values get no "Did you mean" hints. The errors carry no error code: BAD_USER_INPUT for bad input, BAD_REQUEST for malformed variables. A field whose non-null argument gets a null or missing variable still resolves instead of returning null with an error. Clients that compare against graphql-js see the difference.

Today coercion of request variables writes its reason into a Problem that holds only the reason and a path. The outer message in coerce_variable_values is then built from shown(value), which is the JSON text of the whole top-level variable. So for an input object whose field "b" is wrong, the message names the entire object and then points at "x.b". graphql-js instead prints the offending value itself, using its inspect formatting, which is not JSON. Scalar and enum failures also use shown(), so their inner text differs from graphql-js too.

To fix this, Problem needs to carry the value at fault. Each failure site sets problem.at before it writes the reason: scalar mismatches, a non-object for an input object, an unknown field, a missing required field, null where non-null is needed, and a bad enum. The outer message then prints inspect(problem.at). If the fault was an absent value, at is empty, so it prints "null". I use the inspect helper from the execution scalars header in place of shown(), so every message formats values the same way. shown() then has no callers and can go. Where a required field is missing, the value at fault is the enclosing object, which is also what graphql-js shows.

For suggestions I reuse the validation helpers suggestion_list and did_you_mean, so hints are ranked exactly as they are in validation. An unknown input field collects the names of the type's input fields. A bad enum collects the type's enum value names and uses the "the enum value" wording. When the given value is not a string, the suggestion is matched against its printed form, which is what graphql-js does. I build these name lists only on the failure path, so successful coercion costs nothing extra.

Error codes matter to clients. Variable errors become BAD_USER_INPUT. Invalid JSON in the variables and non-object variables are a malformed request, so they become BAD_REQUEST. The executor's error writer has to learn to emit an extensions code and to take explicit locations, not only a field group's nodes. That is being done alongside, together with a path for writing a refused field as null.

The gap at execution is that validation lets a variable stand wherever its type fits. Only the actual variable values show whether a non-null argument received null or nothing at all. I add a walk over each argument literal. A variable at a non-null position is refused when its coerced text is "null", or when it is absent and no default covers it. "Covered" means the argument or input field has a default, or is nullable. Lists are walked item by item. A non-list literal is checked against the item type, matching list coercion of a single value. Input-object fields are followed through their definitions. Along the way I build a path like ".a[0]" so the message can read "Argument "x" has invalid value at .a[0]: …". The error points at the variable's own location, as graphql-js does, not at the field.

Tests should pin down several cases. A nested bad scalar in an object variable should print only that scalar, in inspect form, with the right path. An unknown input field and a misspelled enum should both get suggestions, and so should a non-string enum value. Missing required fields should print the object. Invalid variables JSON should carry BAD_REQUEST. A null variable passed to a non-null argument, directly and inside a list or object literal, should give a null field plus a BAD_USER_INPUT error at the variable. An absent variable should be allowed where a default covers it and refused where none does.